Several tests switch to German number and date separators through a small helper that only sets four fields of the global format settings, and the same helper is copied into more than one test file. Any other field a previous test changed stays in place, so results can depend on test order. Each of these tests should start from a fully reset format state holding the German separators, without a duplicated helper.

Today `useGermanSeparators()` takes a reference to `formatSettings()` and sets `DecimalSeparator` to ',', `ThousandSeparator` and `DateSeparator` to '.', and `TimeSeparator` to ':'. Nothing else in the settings is touched. If an earlier test in the same process changes another field, and `formatSettings()` is probably process-wide state, then `Format`, `FloatToStrF`, `StrToFloat` or `FormatDateTime` could see that leftover value. The outcome would then depend on which tests ran before. The helper also sits in an anonymous namespace in this file and again in the text-helper tests, so the two copies could drift apart.

I'd rather assign a fresh `FormatSettings()` to `formatSettings()` at the start of each of these tests. That resets every field, not just four. It is only right if a default-built `FormatSettings` already holds the German separators, so I need to check the struct's initialisers before relying on it. I'll leave a short comment at each call saying that this is where the German separators come from. I'm not moving the helper into a shared header, because the default object already expresses "the station's settings", and a one-line assignment is clearer than a wrapper. The same swap applies in the text-helper test file. The existing expectations, such as " 1,25 " parsing to 1.25, dates using '.', and times using ':', should still pass unchanged, and they now show that the defaults carry those separators.